An atomic save writes a temporary file beside its target and then renames it. If the process is stopped by a signal partway through, for example by hitting the file-size limit, that temporary file stays in the user's folder. Nothing currently lets a signal handler find and remove it. Reading settings files and libraries should also be bounded: a file over a size limit, a missing path, or something that is not a regular file (such as a FIFO) should give a clear problem, not hang or read without end. The tests should cover both behaviours.

Today `writeAtomically` on the file manager writes to a temporary file in the target's directory and renames it over the target. The existing test pins the ordinary failure paths. A missing parent or a target that is a directory returns false with the "could not be saved" description and a recovery suggestion, and the directory's entry count is unchanged afterward. That cleanup runs in normal control flow. When a signal ends the process during the write, no unwinding happens, and the temporary file is orphaned next to the user's note.

The fix is to keep a process-wide record of the temporary files an atomic write has open. A function a signal handler may call then walks that record and unlinks each file. I am choosing this over destructors or `atexit`, neither of which runs on a fatal signal. Writing into a separate scratch directory would not help either, because the rename would no longer be atomic across filesystems. Since the cleanup runs inside a handler, it has to stay with async-signal-safe calls: plain `unlink` on paths stored ahead of time, with no allocation and no locking. Registration has to happen before the first byte is written, and deregistration after the rename or removal. Otherwise a signal in that window finds either nothing or a stale name.

To test it I fork, so the signal and the exit stay out of the gtest process. The child installs a SIGXFSZ handler that calls the cleanup and then `_exit(3)`. It sets RLIMIT_FSIZE to 4096 bytes and writes a 1 MiB string through the atomic writer, so the kernel raises SIGXFSZ mid-write. The child uses `_exit` on both paths so gtest's teardown never runs twice. The parent asserts exit status 3, which proves the handler ran rather than the write succeeding. It also asserts the output folder is empty, which proves no temporary file and no partial target remain.

The bounded reader gets its own test. A five-byte file read with a limit of 5 returns its bytes, so the limit is inclusive. With a limit of 4 the problem text is exactly "larger than 4 bytes" and the bytes are empty, never a truncated prefix. A path under a missing directory reports itself as missing, separately from other problems. The command-line tests probably rely on the same reader when they expect a FIFO settings file to give the one line "cannot read the settings: not a regular file". That mapping still needs a look in the reader itself.

Several test files each carry their own copy of an entry-counting helper built on `std::distance` over a directory iterator. I am replacing them with the shared `test::entryNames` from the private-environment support header, so this file drops its local `entriesIn` and its `<iterator>` include. Its result has an unsigned size, so the expected counts become `1u` and the before/after comparison uses the same type. The other test files that count entries or list run directories should move to the same helper. The settings and library readers in the application also need to route through the bounded reader so the hostile-input messages match.

The tests should pin down the following. A signal during the write leaves the folder empty. The handler actually runs, shown by the distinct exit status. The size limit is inclusive, and an oversized file returns no partial bytes. A missing path is reported as missing rather than as a generic failure.